Importing mail is slower than it needs to be. Each message is converted and then uploaded, and nothing else happens until that upload returns, so the network sits idle during conversion and conversion sits idle during upload. Uploads should overlap with converting the next items. The items must still reach the server batch in the same order as in the source, including when mail is interleaved with contacts or appointments. A failed upload must still count as a failed item and be reported under its own subject, not the one being converted at that moment. Memory and staging-file use must stay bounded.

Today `AddMail` stages and converts the item, then calls `mailbox_.AddMessage`. That call runs `UploadWithRelogon` on the mailbox connection, waits for the token and only then builds the add request, which joins `batch_`. So every upload blocks the item walk. Conversion is CPU and disk work and the upload is network wait, so running them one after the other wastes time on every message.

I will give `MessageAdder` a small pool of upload connections, an `UploadWorkers` created on the first upload. I also need a deque of `Uploading` records. Each record holds the staged MIME, a future for the token, and everything needed later to build the request: the pending item, subject, flags, tag ids, date and the `ItemContext` of the item. `Mailbox` needs an `AddUploadedMessage` that takes a token obtained elsewhere, and `AddMessage` can become a thin wrapper around it. I am keeping a single ordered deque rather than letting finished uploads join the batch as they complete, because the batch has to follow source order. `CompleteUploads(false)` therefore drains only from the front. It waits on the oldest upload only when more than `kUploadsAhead` are pending or the pending byte count exceeds `kUploadBytesAhead`. That byte bound lets a large message travel alone, so staging files cannot pile up and a failing server wastes little work.

The other item kinds have to drain the deque first. Otherwise a contact or appointment would enter the batch ahead of mail that came before it, so `ContactAdder` and `CalendarAdder` must call the public `CompleteUploads()` before adding anything. `Finish` probably has to drain everything as well. Error reporting reads `statistics_->currentItem`, which by the time an upload is queued already names a later item. A scoped `HandlingItem` will restore the uploaded item's context while it is queued. I still need to check how relogon and a missing token behave on the worker path, probably inside `TokenOf`.

The fault-injection test currently picks failing uploads by occurrence. That stops being deterministic once uploads run on several connections, so the rules should match on message content. The test should check that the same two messages are stored and that three errors occur. It should also check that each error is reported about "error page", "no token" and "cut" respectively.